Importing a BMP through a mapped transfer file copies the whole picture into a freshly allocated pixel buffer, even when the file's rows are already in the exact layout an Image keeps: bottom-up, uncompressed, 24-bit BGR, or 8-bit indices whose palette is a plain gray ramp. For large pictures that copy doubles memory use and costs time for no gain. When the layout already matches, the Image should read the rows where they lie in the mapped file, with no second copy. If the file is cut short while still in use, nothing wrong may be written out.

An Image owns its pixels through a unique_ptr with a PixelRelease deleter. The memory comes either from new[] or from a mapping that the deleter gives back by size. There is no way to point an Image at memory that something else owns, so the mapped-file decode always copies the rows through DecodeBmpPixels, even when that copy changes nothing.

I want a static Image::View that takes width, height, format, a const pointer to the rows, and a shared_ptr<const void> keeper. The keeper is the mapped file, and it stays alive as long as the Image does. I chose a type-erased shared_ptr over a borrowed span with no owner because the import hands the Image onward and nothing else would keep the mapping alive. PixelRelease gets a borrowed flag so its operator() knows not to free memory it does not own. That operator() is defined elsewhere, and its definition still has to be changed to honour the flag. The rows are not ours to write. I add read_only(), which is true when keeper_ is set, and an assert in the non-const data(). The non-const row() goes through data() so it hits the same assert. The const accessors stay as they are.

The decoder side needs a check of which headers qualify. Top-down or compressed files, other bit depths, and 8-bit palettes that are not an identity gray ramp still decode into owned memory. Because the pages are now read late, a file truncated by another program would turn into zeros in the output. So AtomicFile::Commit has to refuse and discard while any live mapping has been cut, and MappedFile has to record its path per guard slot. Tests should cover several things: a qualifying 24-bit file and a gray-ramp 8-bit file both come back read_only() with the right pixels and resolution, and a near-gray palette does not. A truncation before commit should leave the target untouched, and debug builds should assert on mutable access to a view.